The emulated machine ignores the host mouse entirely: motion, clicks and pointer position from the window never reach the guest, so mouse-driven programs cannot be used. Host mouse input should drive the guest mouse, including placing the pointer at driver coordinates from scripts.

Right now the Port's mouse_motion, mouse_position and mouse_button overrides are empty bodies, so every pointer event the host sends is dropped. The host interface now separates two kinds of position: mouse_position is in pixels of the composed frame the window shows, while the new mouse_place is in the mouse driver's own coordinates (640 x 200 in text mode, 8 x 8 a cell), which is what a script names. I route motion, buttons and placement straight to the mouse device, and for window positions I pass the current frame's width and height so the device can scale frame pixels to driver coordinates itself, rather than the port doing that math.

Before the first frame is latched, video::current_frame returns null, so a window position then has to be ignored instead of scaled against nothing. attach also has to reset the mouse device alongside the video, timer and keyboard resets. A test should pin down that frame positions scale to driver coordinates, and that placing a pointer before any frame is shown still works.